The angled-text dialog decides whether text is drawn with a line by comparing figure kinds to bare numbers (17 and 48). The meaning is hidden, and the code breaks silently if kind numbering changes. It should use the named figure kinds, matching how the rest of the codebase is moving.

Right now TAngledTextFm::FormShow checks the "with line" box whenever the selected figure's Kind is not 48. OKBtnClick writes Kind 17 when the box is checked and 48 when it is not. Nobody reading this can tell that 17 means text and 48 means text without a line. Other dialogs and the old-shape importer are being moved off raw numbers too: the sine-wave setup's default kind 27, and the importer's checks for wave, multi-node and angle-arc kinds. I want this dialog to speak the same vocabulary, so I'll use fkText and fkTextNoLine.

This is purely a renaming. The enumerators must keep the same numeric values, or old files and saved kinds would be misread. That needs a check where the enum is defined. The logic stays exactly as it is: any kind other than the no-line one still counts as "with line", and oldKind is still restored after ApplyToSelectedShapes. A test should confirm that a no-line text figure opens with the box cleared, and that OK with the box toggled produces the expected kind.